When the mapper's synthesizer loads a SoundFont, no preset is chosen on any channel. A note struck on a channel before any program change must still sound with General MIDI's default (program 0, the drum kit on channel 10). A channel whose program was chosen must keep it. Today this depends on the mapper's own per-channel record of which programs were chosen, which can disagree with the synth's real state, and no test covers it.

Right now Synthesizer::Play keeps a programChosen_ array of 16 flags. A Program Change sets its channel's flag, and System Reset sets them all. A Note On with nonzero velocity on an unflagged channel first calls fluid_synth_program_change to 0. That copies state FluidSynth already has and has to guess which messages choose a preset. I suspect a program change that fails to find a preset, or a reset, can leave the flags and the synth out of step. The simpler way is to ask the synth: if fluid_synth_get_channel_preset returns nothing for the channel when a note is struck, choose program 0 then. That removes the array, the kMidiChannels constant and the System Reset special case. To make "strikes a note" readable in both Play and PlayOnSynth, I am giving MidiMessage a Kind(), a Channel() and a StrikesANote() that treats velocity 0 as a Note Off. The raw nibble enum gives way to a MidiKind switch.

The test should go through a real Synthesizer loaded from SoundFontSearchPath(), with a fresh temporary cache dir removed before and after. It should strike a note on the second channel, never programmed, and check that at least one voice is on for channel index 1. Then it should send a Program Change to 26 on the first channel, strike a note there, and check that fluid_synth_get_program still reports 26, so striking a note does not override a chosen program.